Several glow and noise-reduction rules are written out separately in each kernel implementation: the SIMD CPU kernels, the scalar kernels and the pipeline's glow settings. These include the glow block size of 4, the sparse side-field sampling pattern, edge clamping, blur taps, the bilateral mix, the temporal blend, the spatial spread and the histogram layout. Nothing keeps these copies in step, so changing one backend can quietly make the CPU, SIMD and GPU outputs disagree. Each rule should be defined once, where every kernel backend and the pipeline read it, and the results should stay exactly as they are now.

Today this SIMD kernel file declares its own `kGlowScale = 4`. The scalar kernel file declares another, and the pipeline's glow header declares a third. The glow prefilter hard-codes the side-field pattern with `first = 1` and `step = 2`, and it clamps sample positions with `std::min(kGlowScale * block + offset, w - 1)`, once for columns and once for rows. The scalar `prefilter` does the same with its own constants. In the scalar tails of `BlurTap` and `BlurAverage` the arithmetic is spelled out inline. The bilateral result, the temporal blend `here + (was - here) * keep` and the spread `abs(here - around / 8)` are also repeated, both here and in the scalar denoise. The spatial histogram offset appears as a literal 512 in `storeCounters`.

I want one kernel-level header that owns these rules. I'll give the glow block size, the side-field first offset and step, and the clamped block-pixel index a home in it, and I'll make the small arithmetic helpers callable from both the float and the lane types. The other option the code suggests is to have the kernels include the pipeline's glow header. That points the dependency the wrong way, because the kernel headers are also inlined into the GLSL kernel text. Instead the pipeline will take the kernels' number with a `using` declaration, and the kernel-text include-order test must expect the new header at the end of the list. The denoise counter layout belongs with the denoise helpers too: the histogram offset needs a named constant, and `kLocalCounters` moves out of the CPU-side header. The scalar `Counters::flush` no longer works out `e < 512` by hand and asks a shared mapping instead. The scalar `Counters::count(histogram, bin, bucket)` overload goes away, though I still need to check that nothing calls it.

In the prefilter, the side-field point count is now written as `kGlowScale / kSideFieldStep`. With a scale of 4 and a step of 2 that still gives 2, the same as today. The loops in the scalar `prefilter` run from `first` to `kGlowScale` by `step`, so that also still gives 2 points per side. The block-pixel helper has to keep clamping to `size - 1`. Otherwise frames whose width or height is not a multiple of the block size would read past the last column or row.

Evaluation order matters, since the aim is bit-identical output. The blur tap has to stay `out + (left + right) * w` and the mean `(a + b) * 0.5f`. The spread has to divide `around` by 8 rather than multiply by a reciprocal, though for 8 the two probably round the same. The chroma motion helper must keep the maximum of the chroma-difference motion and the luma motion, which is the "colour moves with brightness" rule now carried inside it.

One limit remains. The Highway vector bodies of `BlurTap` and `BlurAverage` still build their sums from `hn` operations directly, so only the scalar tails share the helpers, and those two paths must still be kept in agreement by hand. In the denoise rows, by contrast, the shared helpers are called on the lane type directly.

A test should run the glow prefilter, for both the dense and the side-field variants, on frames whose sizes are not multiples of the block size. It should check that the SIMD, scalar and GPU results agree at the right and bottom edges. It should also confirm that luma and chroma denoise output and both histograms match across the paths, with every spatial count landing in the spatial half. The kernel-text test should pin down the new include order.